Query today only understands :NAME parameters and rewrites every colon-word into '?'. That breaks a PSQL body such as EXECUTE BLOCK, whose ':' marks local variables. Batched writes that send many rows per round trip need to run such text unchanged and bind its values by position.

Right now the Query constructor looks the text up in the statement cache and otherwise prepares it, always treating it as :NAME form. parseParams cuts each :NAME outside literals, quoted names and comments into '?'. That is fine for plain statements. In a generated block, though, ':X' refers to a block variable and has to reach the server untouched, and the only parameters are the '?' marks of the block's inputs. Making the parser skip colons inside BEGIN…END would be fragile. Instead I give Query a Params mode that defaults to Named, so existing callers keep working, and in Positional mode the text is sent as it stands. The cache has to key on the mode as well as the text, because the same text prepared both ways gives different parameter lists. For that reason idle() and prepare() get the flag.

A positional statement is bound with setParam(int). It is 0-based, and a position out of range fails with the same "Nieznany parametr" message the named form uses, numbered 1-based. Calling it on a Named statement fails the same way, since there the index would only be an implementation detail. It is probably worth checking whether the name-based setParam and setNull should also refuse a positional statement. Tests should cover a block with colon variables that runs intact, with values bound by position, and grouped writes whose refused rows are still reported one by one.